Shares of a plan get in each other's way. Today every share reads the done records of all shares, so a record file that another share is still writing, a damaged one, or a stray file in the records folder can fail or mislead a share that has nothing to do with it. Each share also writes into a temporary folder under the destination, and moving from there may cross file systems. A killed attempt leaves partial files behind. A share should trust only records that concern its own outputs, including those from runs split into a different number of shares. It should write each temporary file beside its output, and clean up only what its own earlier attempts left.

Right now ReadDoneRecords takes only the plan and fills one map from every file in the plan's done folder. The test even relies on this: it writes records for 1-of-2 and 2-of-2 and expects to see all of them. So share 1-of-2 depends on 2-of-2's file being readable, even though 2-of-2 may be writing at that moment or may have been killed in the middle of a line. Any other file dropped into that folder is read as well. Temporary outputs go into a `.kestrane-partial-K-of-N` folder under the destination and are moved into place from there. That move can cross file systems when the output's folder is a different mount.

I am giving ReadDoneRecords the share and the set of that share's outputs. A share reads its own file. It skips the other files of its own count, because those shares hold none of its positions. It does read files of another count whose positions overlap its own, because a plan may be resumed with a different split, and from those it keeps only the lines for its own outputs. Deciding overlap is simple arithmetic. Position p belongs to a.index mod a.count and to b.index mod b.count together exactly when the two indexes agree modulo gcd(a.count, b.count). SharesOverlap does that check, and ParseDoneFileName turns names like "12-of-40" into a Shard. Names such as "0-of-4", "5-of-4", "2-of-4.tmp" or "notes" are rejected and therefore ignored. I considered another option: keep reading everything and just filter by outputs. That still fails on a damaged neighbour, so I'm not doing it.

For temporary files, I'm dropping the shared folder. Each output gets a name beside it of the form `.kst-K-of-N-P-k`, ending with the output's extension when that extension is 16 characters or fewer. The name is noted in the share's record file as a begun line before the file is created, and creation uses O_EXCL with no following of links. If something already sits at that name, the share never noted it, so it is not ours. The entry fails rather than replacing it. On the next attempt, noted names that are still regular files are removed, whether the output was already done or fails again. Symlinks, names this share never noted, other shares' names, and other programs' temporary files all stay. A share run without a plan has no log, so it falls back to an ordinary temporary file.

The tests I'm changing cover this. DoneRecords puts a valid-looking line plus 2 MiB of junk with no newline into 2-of-2 and 2-of-4, and the junk alone into a "notes" file, which would fail the read or give b.jpg the wrong size if any of them were read. It puts mixed outputs into 1-of-4 and 1-of-3 and expects only the lines for the share's own outputs. The cut-line case stays, now on the share's own file.

SharesOfAnotherCount checks a table of pairs both ways and against brute force over positions 1 to 100. It also checks the file-name parser.

The second-attempt test gains e.jpg, which finds a user's file at its temporary name. It must fail and leave that file untouched, so there are two failures. After that run the folder listing must be exactly the user's file, a.jpg and c.jpg, so nothing stray remains. Then I plant leftovers under noted names 1 and 2, a symlink under noted name 3, and names that belong to others. After the rerun, only 1 and 2 are gone. The command-level tests in the other files probably need their merged-report text and the resume-with-halves cases adjusted alongside this.